The station simulator's pseudo-terminal line hands bytes across instantly. Whatever the program reads or writes reaches the other side the moment it is read or written, whatever speed the program set on its serial port. A real wire carries each byte in 10 bit times, so at 1200 baud a call takes noticeably longer to arrive, and the station cannot answer before the call has fully crossed. The simulator should model that delay in both directions at the speed the program chose. Timing-sensitive protocol behaviour can then be exercised realistically. Tests that only care about the protocol should still be able to run on an instant line.

Today PtyLine::readNow reads from the master and emits bytesRead with a single timestamp: the moment of the read. PtyLine::write appends to m_queue, capped at MaxQueued, and calls writeReady straight away. Nothing depends on the line speed the program set through its slave's termios. So the simulator hears and answers faster than any real line could deliver. Its gap measurements also rest only on read times, which a busy reader pushes closer together.

I want a wire model in PtyLine itself, so every user of the line gets it. It needs a switch, since the existing protocol tests assume instant delivery. The switch is an atomic flag set from StationSim's settings (an instantLine option), on by default. When it is off, both paths behave exactly as before, except that bytesRead now carries the read time, an arrival time and a per-byte time of 0.

The per-byte time comes from the master's termios, which reports what the slave side set. LineSettings::byteTime turns it into 10 bit times. If tcgetattr fails, I fall back to B1200 so there is always a sane value.

For inbound bytes, a read chunk starts crossing at the later of the read time and the moment the previous chunk finished. I track that with m_inboundIdleNs. The first byte arrives one byte time after the start, and each further byte one byte time later. I keep whole chunks with their read time rather than splitting them into bytes. Delivery then emits the prefix that has arrived by now, as a sub-chunk with its own arrival time, and advances the head. StationSim gets bytesRead with readNs, arrivedNs and byteNs and can work out each byte's arrival and the wire interval.

Outbound bytes are stored one by one with their due time, chained on m_outboundIdleNs. When they are due they go into m_queue and through writeReady. The MaxQueued cap must now count bytes still on the wire as well as m_queue, or the wire could buffer without bound.

A single-shot precise timer, m_wire, drives delivery, and it is scheduled for the earlier of the two queue heads. Rounding up to whole milliseconds means it may fire late but never early. deliverDue must cope with a slot dropping the line mid-emit. So I re-read the queue front on every loop iteration instead of holding references across the emit. I also only write out when m_master is still valid, and scheduleDelivery stops the timer once the line is closed. drop() has to clear both queues and the idle marks, so a reopened line starts clean.

StationSim's onBytes and takeByte signatures change to carry the wire time. TimedByte gains an arrival field, and sent bytes record both timestamps equal. The test fixture runs protocol cases with instantLine on. A new data-driven case at 1200 and 9600 baud sets the slave speed and writes three bytes. It checks that the first byte arrives exactly 10'000'000'000 / baud nanoseconds after it was read, and that the third arrives the same distance after the second. It also checks that a full call takes at least five byte times plus the configured answer delay.